The unit editors reach straight into the main window: they use its global pointer, read its check boxes (StopCB and others) and call its methods by name. The main window in turn refers to the first-generation Gatel editor window directly. This tangle means no editor can be built or tested without the whole main window, and every change to the main window's widgets risks breaking editors. Editors should depend only on a narrow set of services the main window provides, and the main window should stop knowing any particular editor's form by name.

Today the editors include the main window's header and go through the global MainForm pointer for everything. The Gatel 2015 editor reads MainForm->StopCB->isChecked() for the stop-on-error choice, calls MainForm->ObtainAccess, ReadCardCount and ReadUnitMemorySize, and builds a TMainForm::DeviceCommand on *MainForm to hold the device while it works. Going the other way, WaitForUsbEnumeration disables and re-enables GatelForm by name, which is why this file includes the first-generation Gatel unit header. Each of these files also defines its own small ShowError or Error helper that wraps platform::ShowMessage with MsgKind::Error and mbAbort.

I want to put an interface between the two sides. TMainForm will also derive from EditorServices, and the editors will reach it through CurrentEditorServices(). It answers only what editors actually ask for: the selected line and a way to select one, stop-on-error, auto-end-configuration, which parts a read covers (records, cards, configuration, taken from RecordCB, CardCB and ConfigCB), the selected hardware text from DeviceSelect, local time, and the existing methods RefreshUnitList, OpenSelectedHardware, PlaceFormOnMainFormMonitor and DeviceCommandRunning, which become overrides. I could simply make the widgets public or add getters on TMainForm, but editors would still need the whole main window header. An installed service pointer lets a test put in its own implementation.

The device-command guard is the awkward part. DeviceCommand is an RAII object tied to TMainForm, and editors hold it on the stack. Through the interface I will return a std::unique_ptr to an abstract DeviceCommandScope, and an anonymous-namespace HeldDeviceCommand will own a real TMainForm::DeviceCommand built with the form and an origin widget. That keeps the depth counting in one place. The scope has to be released before the form goes away, and that is true for stack-held guards in editor methods.

For the lifetime, I install the services in the constructor right after MainForm is set and before FormCreate. That way anything FormCreate sets off already finds them. In the destructor I clear the services only if they still point at this window, after FormDestroy. That mirrors the existing MainForm == this check and keeps a second window, for example in a test, from being cut loose. In WaitForUsbEnumeration I ask the unit kind registry for dtGatel and enable or disable whatever editor() it returns. A null editor is simply skipped. The code still assumes FindUnitKind(dtGatel) returns a registered kind, which I should confirm at startup. Dropping the Gatel header probably takes away things this file got from it indirectly, so I include comm/BusCommands.h directly. The local ShowError becomes a using-declaration of platform::ShowError. I still need to check that it keeps the same message kind and buttons.

Elsewhere, the header gets the override declarations. The free declarations of OpenHelpFile, CloseEditorForms and WarnIfFirmwareIncompatible move out of this header, so their callers need checking. The Gatel 2015 editor files switch from MainForm and the check boxes to CurrentEditorServices(). Their ObtainAccess uses the held command from HoldEditorDeviceCommand(), and their own Error helpers give way to ShowError. Any other editor still including the main window header should be moved the same way.

A test should pin down a few things. After construction CurrentEditorServices() is the window, and after destruction it is null. StopOnError, AutoEndConfiguration and ReadParts follow their check boxes. SelectLine and SelectedLine round-trip through Vypis. DeviceCommandRunning is true while a held scope lives and false once it is released. It should also confirm that enumeration disables and restores the registered Gatel editor when there is one.